When the XML clients keep the encoder busy, an HTTPS key request from the PMS can wait past HttpEncoderWaitSeconds and get a 409 "encoder-busy". The crash test treats that as acceptable. Instead, PMS key requests should share the encoder fairly with the XML clients, so every HTTPS key is answered 201 and the test holds the service to that.

Today the crash test's PMS loop skips any reply that is a 409 whose body holds "encoder-busy". The reasoning is that the XML clients may keep the encoder longer than the key's wait for it, and such a refusal takes no number. That tolerance exists because the encoder is guarded by a plain mutex. A mutex gives no ordering, so a steady stream of XML card requests can starve an HTTPS key. The service side is moving from that mutex to a turn object, TEncoderTurn, that hands out turns by client. HTTPS routes, key-link records and the status probe all go through it, and the probe asks Busy() instead of doing a try_lock.

With turns, the PMS's requests alternate with the XML clients' cards, so the encoder wait cannot run out. I drop the 409 exemption, and any non-201 reply before the kill then becomes a Fault. I also state this as an invariant in the header comment. A failure after the service dies still just returns. The test should now catch starvation that comes back.